When a host restores a current-program chunk, the processor clamps the host program index and applies the record itself. A library page that loads a record into the edit program has to do the same: put it in the current host program's slot and the edit program, and announce it once. Today that sequence lives only in the processor, so a page would have to copy it and could drift from it. The host path and the page path should share one operation that behaves the same for negative indices and for short or oversized records.

Today setCurrentProgramStateInformation reads the record with PluginState::readProgram and returns if that fails. Otherwise it makes two calls on the link object. First it sets the plug-in program index to the current index clamped to at least 0, so a never-chosen index of -1 becomes 0. Then it calls applyCurrentProgramRecord with the record. The result is correct, but the clamp sits in the processor and the apply sits in the link. Anything else that wants "this record becomes the current program" has to know to clamp first. The library page is exactly that kind of caller, and it should not duplicate the clamp or rely on remembering it.

So I am moving the whole operation into the link as one call, loadIntoEditProgram. It goes on the ProgramAccess role that pages see. MidiCntrState now implements several narrow roles, including ProgramAccess, TransferControl and PortSetup, and it is final, so the processor's own calls do not go through virtual dispatch. The processor's handler shrinks to reading the record and one call. I prefer this to exposing applyCurrentProgramRecord on the role and leaving the clamp to each caller, because the clamp belongs to the link's own index state. Whether applyCurrentProgramRecord survives as a private helper or disappears still needs a look at its other callers.

While I am in this file, the processor's member is being renamed from midiState to link. The tests reach it through getLink(). Every call here changes mechanically: getCurrentProgram, setCurrentProgram, getProgramName, changeProgramName, getStateInformation, getCurrentProgramStateInformation and setStateInformation. Their logic does not change. getStateInformation still writes edit program and slots and seeds slot 0 when no program was chosen. setStateInformation still posts programLoaded only when the chunk is whole. PluginState has also moved from plugin/ to files/, so the include changes. The processor test file needs the same include and getLink() updates, and other users of the old member name or header probably need them too.

The edge cases are ones the host path already implied, and they now need to be explicit in the shared operation. A start index of -1 must end at 0, while a valid index such as 7 or 4 stays where it is. A record of exactly 1024 bytes is stored as it is. A longer one, say 1100 bytes, is accepted, but only its first 1024 bytes go into the slot and the edit program. A record shorter than 1024 bytes must change nothing: not the bank, not the edit program, not the index, and it must not post any event. In particular the index must not be clamped in that case. That differs subtly from the old processor code, which clamped before applying. I am fine with that, because a rejected record should leave state alone.

The announcement must happen once per successful load, so that listeners on the editor and library pages refresh a single time rather than once per slot write and again for the edit program.

The test goes in the link tests and calls the operation through a ProgramAccess reference, to prove the role exposes it. It should be table-driven over start index and record size. On success it checks the resulting index, that the slot at that index and the edit program equal the first 1024 bytes, and that exactly one event is posted. For the short record it checks that bank, edit program, index and event queue are all unchanged.